The end-to-end experiment test on the shipped matrix is too lenient on the host (non-CUDA) build. It accepts a report with no GPU timing lines at all, or a report where the device search silently stopped early, so a broken host device path could pass unnoticed. On the host build, every CPU timing line should be followed directly by its device line, there should be as many device lines as CPU lines, and the closing averages should be real numbers. The CPU and kernel averages should be positive. The thrust and cuBLAS averages, which the host build never adds to, should print as zero.

Right now the ShippedMatrixReport test counts CPU and GPU timing lines and checks each value against the time regex. It requires exactly 392 CPU lines but accepts gpu_lines == 0 or gpu_lines == cpu_lines. It checks the final summary line only against a regex made of \S+ fields. That looseness makes sense for a CUDA build, where the device search may not run or may stop. The host backend, though, always finishes its search. On that build, a missing device line, or an average that prints as nan or inf, means a real fault, and \S+ would match either.

I drop the either-or count check, keep the other loose checks for CUDA, and add stricter ones under #ifndef LDPCSW_DEVICE_CUDA. On a CPU line at index i, I require lines[i + 1] to start with kGpuLine. I also require i + 4 < lines.size(), because the report ends with the running-time line, one more line and the averages line, so a CPU line can't sit that close to the end. For the count, I replace the either-or check with gpu_lines equal to 392. For the summary, sscanf parses all four doubles from lines[last - 1], and ASSERT_EQ on a return of 4 stops the test if the format drifts. I start thrust and cublas at -1 so a skipped field can't pass the zero check by accident. Then I expect the cpu and kernel averages to be finite and greater than zero, and thrust and cublas to equal exactly 0.0, since nothing ever adds to them on the host build. That needs <cmath> for std::isfinite and <cstdio> for sscanf.

This relies on the host build defining no LDPCSW_DEVICE_CUDA macro and the CUDA build defining it. I should check that the build sets the macro where this test compiles. It also relies on sscanf's %lf reading the printed format, which the existing regex leaves as any \S+ text, so I should make sure the values aren't printed with units attached.